When I type into one of the main window's history boxes and then click a button that opens a file dialog, the text I typed never reaches that box's history. The same happens to a path a browse button puts into the input box: when the next dialog opens, that box has been left, but its text is not remembered and is missing from the saved input history. Leaving a box for a dialog should record its text just as tabbing away does. Opening the box's own drop-down list, or switching to another program and back, must still not count as leaving it.

Today every history box has the window installed as its event filter, and that filter runs the history handler when a box is left. A dialog breaks this. Opening it takes activation away from the window, so the box loses focus only because the window went inactive. The browse command then moves the focus while the window is inactive, and when the dialog closes the box is simply no longer the focused widget. Judging by the symptom, the handler never runs in that sequence, so "Book" typed into a level box, or the input path set before the second dialog opens, is dropped.

The obvious fix inside the filter is to treat a focus loss caused by deactivation as leaving the box. But switching to another program looks exactly the same at that moment, and showing the box's own popup is a focus change too. Both must leave the history alone. The only point where the cases differ is when activation comes back. Either the box still has focus, or something else has it. So I want a separate watcher, TBoxExitWatch, owned by the window through a std::unique_ptr. It is built in WireHistoryBoxes, maps a widget to its box with BoxOf, and reports a box that was really left to inEditExit, wrapped in Guarded like the other handlers. The header needs <memory>, a forward declaration and the member. It probably also needs an out-of-line destructor, which still needs a look.

The tests pin down both sides. In the first, a level box is left for a dialog and its history becomes exactly {"Book"}. Then a second dialog, opened after the first has filled the input box, must leave exactly {"/data/in.fff"} in the saved input history. In the second, a popup shown and hidden, followed by deactivating and reactivating the window, leaves focus on refCB and its history still {"1 2"}, with the typed "1" not added.